The performance benchmark measures forms, long reports and export, but it says nothing about photos, which is where users notice slowness. We want figures for the photo-heavy paths. One is opening the journal of a child with 1,000 entries carrying two photos each. Another is adding a camera-sized photo of about 12 MB to a new entry. The last is scrolling a timeline of 2,000 photo entries from top to bottom while watching peak memory. Each figure should be reported against a target (under 100 ms, under 500 ms, under 300 MB). The photo figures should also be runnable on their own.

At present the benchmark program seeds data and times things in a few places. The Baby Book measurement runs in a process of its own, reached through `ownProcess`, so that its peak memory belongs to it alone. Its photos are stored inline inside `babyBook`. That code selects every entry uid of the child 'Book', keeps one photo on every fourth entry, gives each one its own bytes through `distinctJpeg`, stores the file under a hash-based path with `PhotoFiles::storeBytes`, and inserts an ENTRYPHOTOS row with position fixed at 0. The `photo` helper always renders a 1600×1200 JPEG at quality 85. No photo-specific figures are produced anywhere.

The photo scenarios need the same storage pattern, but with different densities. The journal needs two photos on each of 1,000 entries. The album needs one photo on each of 2,000 entries. So I'm pulling the inline block out into `storeEntryPhotos(child, base, count, every, perEntry)`, and `babyBook` will call it with every=4 and perEntry=1. To do this cleanly, the uid query has to bind the child and also filter on `list = JournalEntries`, which the old query did not do. Position now becomes `k`, so that several photos on one entry stay ordered. The `stored` counter runs across all entries, so `distinctJpeg` gets a fresh index each time. That gives the album the same 2,000 files as the journal child, which is fine and is noted in a comment. I'm also making `photo` take a size and a quality. I need a smaller 1024×768 base to keep seeding fast, and a 4000×3000 image at quality 100 to stand in for a large camera photo. The defaults keep the existing calls unchanged.

The new `photoBench` runs under a `--photos` argument in its own process, again for the sake of peak memory. It creates three children. It sets PREVIOUS to one of them so that no child picker appears at startup. It starts a 20 ms timer that accepts any modal QMessageBox, so a dialog cannot stall the run. Then it builds the forms and waits for `startupCheckDone`. To time the journal, it switches the active child to "Other" and then back to "Photos" before each of seven `showFormMs(Journal)` calls, so every open is a fresh load and not a cached one, and it reports the median. To time adding a photo, it writes five files, each holding distinct bytes, to the temp dir and times `NewEntry->addPhotoFiles` on each one. Distinct bytes matter here, because storage is probably keyed on the content hash, and reused bytes might skip real work.

For the timeline, I record peak memory before showing it. I look up the QListView by the object name "TimelineList", which needs checking in the timeline code. Then I step the scrollbar by pageStep up to its maximum, forcing a viewport repaint at each step, and time the whole scroll divided by the number of steps. One edge case: if the list has no scroll range, the loop still runs once at value 0, and the guard `steps > 0` only protects the division.

The child prints seven space-separated numbers. `measurePhotos` parses them and reports "did not finish" if fewer than seven come back. It reports the journal open against 100 ms and the photo add against 500 ms, with the actual size in the label. It reports scroll time per page with no target, and peak memory against 300 MB, shown next to the memory before scrolling and the row count.

Wiring it in: the `--photos` and `--photo-figures` branches go in `main`, and `measurePhotos()` runs after `measureLongReports()` in the full run. The check that matters is that the Baby Book figures stay comparable after the refactor. They should, since the same one-in-four, single-position layout still comes out of it.